The record store's calls report failure through a separate error string that callers must declare and pass in, which is easy to misuse and easy to ignore. Open, add, remove, history and last_done should instead return their result or error together. This benchmark's setup code has to follow the new form.

This file builds a shared temp folder once. A static lambda opens a write store under dwellkit/record.sqlite3 and adds batches of task ids, one batch per day, until kRecords is reached. Today it declares a std::string error, passes it to Store::open, and passes it again to every store->add call. Once Store::open drops that out-parameter and returns an expected-like value that holds the store pointer, this code stops compiling. The other callers in the project are being moved to the same form.

The fix here is small. I drop the error local, call open with just the path and mode, and dereference twice to reach add: (*store)->add(batch, day, "note"). The existing !store and !add checks keep working because the result types convert to bool. The setup never printed its error text, so nothing is lost by removing it. No new test is needed. The benchmark still has to build and write the same records.